The "a host name never looked up costs the open its limit only" tests, for both the FSUIPC client and the SimConnect link, each repeat the same thread-and-wait code around a hanging name lookup. If the lookup is never reached, the early assertion leaves a joinable opener thread behind, which can end the whole test run instead of just failing the one test. Several raw WebSocket peers also repeat the same loop that reads frames until a request arrives. I want one shared, robust form for each.

Today each of these tests starts an opener thread that calls Open (once for FSUIPC when stopping, twice otherwise). It then does ASSERT_TRUE on the lookup's Calls() becoming positive, optionally calls Abort or Terminate, and waits up to 2000 ms with a stop or 5000 ms without. If the open has not ended it resets the lookup so the thread can be joined. The weak spot is that ASSERT_TRUE: when the lookup never starts, the test returns while the std::thread is still joinable, and its destructor terminates the process. The FSUIPC and SimConnect versions are copies of each other, so both carry this.

I'll move the pattern into one inline helper in the shared test header next to THangingLookup. It takes the optional lookup, an Open callable and an optional Stop. If the lookup never begins, it reports failure, resets the lookup and always joins. Stop being empty selects the 5 s limit, and when given it is called once the lookup has begun. Because the thread is joined before the helper returns, the callers can keep opens and opened as plain int and bool instead of atomics. The existing ASSERT_TRUE(lookup) afterwards still catches the reset case. The header now needs atomic and optional.

Separately, the "read frames until one contains offsets.read" loop appears in several server lambdas. It becomes WsReadUntil beside WsReadFrame, returning true on a match and false when the connection is done. Callers ignore the result, as the old loop did. The test should still show opens at 0, FSUIPC_ERR_NOFS and exactly one lookup call.